When the viewer asks "Model animations have changed! Update LGP?", Cancel is treated the same as No, so edits are lost. Cancel should keep the model and its edits and stop the load. Loading a battle model should also ask first instead of silently discarding edited field animations.

Right now TDialogs::Confirm returns a bool, and its own comment says Cancel answers as No. The Qt implementation compares the result against QMessageBox::Yes only, so Cancel collapses into false. ReleaseModel then discards the model, and LoadModel carries on. A caller cannot tell Cancel from No with this interface. I considered a second bool out-parameter, but a three-valued TAnswer returned from a new pure virtual Ask is clearer. I keep Confirm as a non-virtual wrapper over Ask(text, false) so existing yes/no callers stay unchanged.

Every implementation has to change. TQtDialogs maps Yes and No directly; anything else (Escape or closing the box) becomes Cancel only when withCancel is set, otherwise No. TNoDialogs answers No. The scripted test dialogs take a deque of TAnswer and default to No. In the viewer, ReleaseModel, LoadModel and LoadBattleModel should return false on Cancel and leave everything untouched. Tests should pin down that Cancel keeps the model and its Modified flag and makes the load return false.